The creation report only checks single long paths. It says nothing about whether a folder tree that runs past MAX_PATH can be walked, flushed to disk and deleted whole. The report should cover such a tree: build it deep, put a file in it, then confirm each tree operation reaches everything. The output must stay the same from one run's folder to the next.

ReportCreate builds paths of growing length under longDir and records, for each one, whether PutFile succeeds and whether the file exists. It never builds anything nested below a long folder, and it never runs the tree-wide helpers on one. I want a folder of 300 characters with a sub folder under it, created through CreateDirectories. Then I write inner.txt into it through ExtendedPath, so the write goes through the \\?\ form. After that I run CollectTree, FlushTreeToDisk and DeleteWholeTree on longDir, and IsDirectoryEmpty on the deep folder. Each result goes into a Fact line. The other file's sweep does something similar: it leaves a folder of 270 characters once unpacked in the unpack area and expects the first step to clear it. So these helpers probably all need to handle over-length paths; that still needs a check in their code.

The report has to be reproducible, but the absolute path lengths depend on where the run's folder sits. So I print only yes/no answers and counts: folder and file totals from the walk, and whether the deep file appears in the list. For the flush I print the failing path through Rel, never a raw path. The facts to capture are these: creation succeeds, the file exists, the walk lists inner.txt, the deep folder reads as not empty, the flush succeeds, and after the delete longDir is gone.